The performance report written by the benchmark run names the date, OS and processor count, but says nothing about how busy the machine was. A loaded machine skews the timings. The report should record the system load at the end of the run, so readers can judge how far to trust the numbers.

The header of the markdown report already gives the UTC timestamp, QSysInfo::prettyProductName() and QThread::idealThreadCount(). Those describe the machine, not its state. When the box was busy during the run, every timing below is inflated, and the report gives no sign of it. The simplest measure that is available is the kernel's load average. I read /proc/loadavg when the report is written and keep the first three space-separated fields (the 1, 5 and 15 minute averages) with section(u' ', 0, 2). The value then goes into the processors sentence, with wording that makes clear it was taken at the end.

There is no portable Qt API for load, and pulling in getloadavg would bring a platform header for a single line. Reading the file is cheaper. On systems without /proc, or if the open fails, I write "unknown" so the report still gets written. A check only needs to confirm that the header line contains either three numbers or that word.